Small models loaded in metres, as glTF and FBX usually bring them (a face about 0.2 units across, for example), come up as an empty viewport. The initial framing puts the camera closer than the fixed near clipping plane at 1.0, so all of the geometry gets clipped. Any object, however small, should open fully visible and sensibly framed, whatever way the view is later turned. Large objects should keep the framing they get now.

Today init_source sets view_distance from framing_distance. If that result is not positive, it falls back to fallback_distance, which works from the vertical half-angle and kFrameMargin and has a floor of kMinimumViewDistance (2.0). The near plane stays at 1.0 regardless of scale. When framing_distance succeeds for a tiny box, nothing stops the distance from landing under 1.0. A 0.2 box framed by its height puts the camera about 0.56 away, so the whole object sits in front of the near plane. I could raise the floor so it also applies to framing_distance, or scale the near plane with the object. Moving the near plane is a larger change and affects depth precision elsewhere, so I'm leaving it alone. I want a clamp that runs after both paths and depends on the geometry: the camera must be at least the near plane plus the box's half-diagonal (the distance from its centre to its farthest corner). That keeps the whole box past the plane no matter how the view rotates around the centre.

I'll put that in a small helper that takes the maximum of the current distance and 1.0 plus 1.05 times the half-diagonal, computed in double from max and the centre. The 5% gives some slack. Larger objects already sit farther out, so the max leaves them untouched. The test should load a 0.2 cube-bounded triangle and assert that the distance is above 1 plus the corner distance and below 1 plus 1.1 times it. That pins both the clearance and the tightness.